The CAPI message thread wakes up every half second even when nothing happens. To end it, a release puts an extra wake-up message on the line. A bare library name is looked up in the current folder and beside the program first, and received files can land in those folders. With a remote CAPI server that does not answer, the library's blocking connect stalls every other CAPI call for minutes. A handler on the main thread that destroys the component during a hand-over hangs. I want an idle thread that really sleeps, a quiet release, library lookup left to the system loader or an explicit path, and a remote server that fails fast when asked to.

Today ThreadBody loops on m_binding->WaitForMessage with kWaitSliceMs of 500, and ProcessPending uses the same call with kPendingWaitMs. An idle program therefore calls into the library twice a second forever. Ending the thread means building an ALERT_REQ wake-up with Capi::BuildWakeUpMessage and putting it, so the release sends a message only to make the wait return. The library is probably locked for the length of each wait, which holds up other threads' puts and fetches too.

Instead of making the slice shorter or longer, I want the thread to wait outside the library. ThreadControl gets an eventfd, and capiFd is taken from m_binding->FileNo when the thread starts. WaitForSignal polls both and retries on EINTR. If the wake-up fd fired, it returns CapiReceiveQueueEmpty so the caller checks its flags. If the CAPI descriptor shows POLLIN, POLLHUP or POLLERR, it returns CapiNoError. A release just writes the eventfd. Because the eventfd stays readable once written, every later wait of that thread, ProcessPending's included, returns at once. Some libraries may offer no descriptor, so there the poll runs only on the eventfd in slices of at most 50 ms and reports CapiNoError, and the fetch decides. DrainAfterWait now treats a readable descriptor with nothing to fetch as either a remote end that released or a frame still arriving, and sleeps a flat 2 ms instead of 2 or 50. I also name the thread so it is easy to find.

For the remote server, the library connects while holding its lock. I add an opt-in check, RemoteAnswerMs, which defaults to 0. When it is set, CapiReady first tries a QTcpSocket connect over IPv4 to the parsed host and port and waits that long. If the server does not take the connection, it raises ERR_CAPI_NOT_INSTALLED, the same error a failed Installed() gives. The library then only ever connects to a server that has just accepted a connection.

Destroying the component from a handler inside a hand-over is the hard case. The message thread waits for the handler to finish, and the handler will not return before the object is gone. Shutdown therefore has to cancel running hand-overs as well as pending ones, so CancelHandOvers takes a flag. ReleaseApplication and JoinEndedThreads join even inside a hand-over when m_destroying is set. The run closure can no longer touch this after the method runs, so the depth counter becomes something the closure holds a share of. The failure is stored only if the state is still Running, so a cancelled hand-over is not overwritten. The waiting side copies the failure under the hand-over lock before it drops the lock.

FindLibrary stops looking in applicationDirPath and the current path. A bare name goes back unchanged for the system loader, and a name with a folder must exist. The header comments for LibraryName and FindLibrary need the same wording.

Tests should pin down several things. After a message arrives, an idle thread makes no more waits over about a second. A release puts nothing extra: the put count stays at one, and a second release does nothing. A library copied into the current folder and beside the program is not loaded from a bare name and raises ERR_DLL_NOT_LOADED once, but loads from an explicit path. A release or destruction from inside a hand-over finishes without hanging.